Lateral UPN members come out wrong when the inner back corner, after the overlap is applied, falls behind the start of the outer top line, or when stair step points sit before the start of the front line. The foot offset and the path stations should then be measured as signed distances along the line, negative behind its start, and not as distance to the nearest point on the segment. The derived lower foot point should also carry its own correct station. Otherwise the foot geometry and step paths are misplaced.

Right now `Create` computes `m_foot_dist` by calling `GetStationOfXY` on the first outer-top line with the overlapped inner-back corner. `SegmentPath` uses the same call to turn each step point into a station along `front`. I suspect `GetStationOfXY` finds the closest point on the segment, or clamps or unsigns the result, and does not give the plain projection. I still need to confirm that. When the point lies behind the line's start, that would wreck the offset. The `xmin`/`xmax` window test in `SegmentPath` relies on real signed stations, including the `s0 <= xmin && xmin <= s1` case that straddles the start. In `DeriveLower`, `q` is a copy of `top0` that gets shifted by `m_foot_dist` in x, y and z. Its station is never updated, so it keeps `top0`'s station.

The fix I want is a small local helper that projects a plan point onto the line's direction: `(x - m_x1) * m_sin + (y - m_y1) * m_cos`. This follows the file's own convention, where x moves with `m_sin` and y with `m_cos`, which is how `q` is offset too. I prefer this over changing `GetStationOfXY`, because other callers probably depend on how it behaves now. I am assuming the lines' sin and cos are unit direction components, so the dot product really is a length. Both call sites pass line objects, either `KCPointLine` or `front`, that should bind to a `BCLine` reference. Then, in `DeriveLower`, I set `q.station = top0.station + m_foot_dist` so the foot point's station matches its shifted position.

A test should build a case where the overlap pushes the corner behind the outer top start and check that `m_foot_dist` comes out negative and equals the signed projection. It should check that the foot point's station is `top0`'s station plus that distance. It should also check that step points before the front line's start give negative stations and still land in the path when the segment straddles `xmin`.